The flag checkboxes in the Edit Selected dialog have three states, but nothing in the dialog says what each one means. Users can't tell whether a greyed box will leave a flag alone or clear it. Add a short on-screen explanation of the three states under the flag grid.

EditSelectedDialog builds a "Flags" group box holding a QGridLayout. It places one QCheckBox per flag bit, kFlagColumns to a row, so the checkboxes fill rows 0 through rows−1, with rows computed by ceiling division. The boxes are probably tristate, since the dialog edits several selected tiles at once, and a partial state means "leave as is". The dialog gives no hint of this, and a greyed box is easy to read as "cleared".

The simplest fix is a static QLabel placed at row index rows, spanning all kFlagColumns, inside the same group box. Because the checkboxes only use rows below that index, the label never overlaps them, including when flagBits is not a multiple of kFlagColumns. Putting it in the grid rather than in a separate layout keeps it inside the frame and aligned with the checkboxes. A test should check that the label exists under the flag frame, sits below the last checkbox row, and spans the full width.